When the tariff panel is switched from day profiles to seasons, or back, the table keeps showing the previous mode's rows. Under the season headings a day band such as 20:45 reads as "Month 20, Day 45", and after one season band is entered the stale second row still sits beneath it. The same confusion arises for the box beside the table that names the day profile: it should stay blank whenever the table holds seasons. After a mode switch the table should start empty and name no profile. Unused rows should show nothing, not zeros. The stored bands should be kept.

Today a confirmed mode flip resets `estado_perfil`, `tramo` and the table's rows-in-use count, and it updates the headings and input ranges. It does not clear the cells themselves. So after a flip, row 1 and row 2 still hold {6, 0, 1} and {20, 45, 3}. Adding the first season band overwrites row 1 only, and row 2 keeps showing a day band under month/day headings. The fault is that "in use" is a count, while what the user reads is the cells. Unused rows were also filled with zeros, which look like real data: midnight, tariff 0.

I want the table's contents to follow the mode. On a flip the fields should show no value at all, rather than zeros. Reading the season table from register 864 should also leave the profile box blank, whatever the profile selector says; the test sets the selector to 7 there. The obvious alternative is to wipe the band store too. I reject that: the store keeps what was entered, `tramo_guardado(1)` must still hold {20, 45, 3} after the flip, and the reopening test relies on this. Only the first `tramo` bands are sent, so stale store entries do no harm. Only the display is misleading.

The edge cases are the flip in both directions, entering a band at the top of every season range ({12, 31, 8}), and a season read that follows a season send made with the selector at 5. In each case the profile box must read as blank. Before the flip I will assert that the box names profile 2, so that its later blanking means something. The shared fixture has to change as well. `cell` and `row` should report "no value" as an empty optional and treat a partly shown row as a fault. A helper, `expectTable`, should check the row numbers, the expected bands from row 1, and nothing in the rows after them. A query on the profile box is also needed. The calendar, panel-opening and day-profile tests move to the same helpers.

In this file, the tests should pin down four things. After a flip to seasons, the table is empty and the box is blank, while the store is untouched. After one season band, exactly that one row is shown. After flipping back to profiles, the table is empty and the box is blank again. A season read shows exactly the two read bands and no profile.